A per-origin connection budget now caps how many connections go to one origin across all of its transfers, whichever client they serve. The HttpShrimp test that checks one client address leaves range workers for another client has both clients fetch from the same origin. That shared budget can starve the second client and make the test fail or mislead. The test should check only the per-client fairness it is about.

The test OneClientAddressLeavesRangeWorkersForAnother sets HttpShrimp::maxForkedShrimps to a pool of 4 * (BlockChain::maxWorkers - 1). One client then holds range workers, and the test expects another client's ranges still to get served. Both clients talk to one origin. With a per-origin cap in OriginLimits, the slow client's transfers can use up that origin's connections, and the fast client gets stuck on the origin limit and not on the client-address limit. A failure would then blame the wrong mechanism.

I'd rather lift the origin cap for this test than start a second origin server, which would change the test's setup more. I'll swap OriginLimits::maxConnections to OriginLimits::largestMaxConnections with exchange and restore the saved value at the end, next to the maxForkedShrimps restore, so later tests see the default. A comment will say why. The restore only runs if the test body reaches the end. That matches how maxForkedShrimps is handled now, though a failed assertion that returns early would skip both.